The sources of this Qt application are formatted inconsistently. Some calls and declarations run well past the line width the rest of the code keeps to. Some short helpers and accessors are written on one line while other functions are not. The trailing comments in the edition structs sit at uneven columns. A declaration in the form header is wrapped even though it fits on one line. I want every source file to match the project's formatter style, with no change in behaviour. Then a format check passes cleanly, and later reviews show real changes instead of whitespace noise.

In the form-building file, several statements are far too long. These include the `makeList` calls that create `ComboBoxSS[p]`, `ComboBoxS[p]` and `ComboBox[k]`, the `makeButton` call in `createKeyboard`, and the `designFont` calls for the space key and `Eingabe`. Others are the two `makeButton(...)->setEnabled(...)` lines in `createFileColumn` and the `bind` calls in `bindEvents`. The `text` helper is a one-line function body. The neighbouring files have the same mix. There are one-line accessors like `keyCardIndex` and `encipherMode`, a constructor body on the same line as its initialiser list in `EchoAtEnd`, long `throw InOutError(...)` statements, and an over-long signature for `TStart`'s constructor. Earlier in that file, `Button37Click` wraps `setFileName` at an odd point.

The cause is simple. These lines were formatted by hand, or under different settings, and the result has drifted. The clearest sign is the `makeButton` declaration in the form header. It is split across two lines, yet a formatter would join it onto one. So the problem is not only that some lines are too long. The layout as a whole does not follow one consistent rule.

I could fix only the lines that look worst, or raise the width until the long ones fit. Neither gives a stable result. Hand-fixes drift again, and a wider limit would leave the one-line bodies and the uneven comment columns as they are. The better approach is to run the formatter over every source file and accept what it produces. That includes splitting short function bodies onto their own lines and realigning the trailing comments in `EditionTexts` and `EditionSettings`. In `EditionTexts`, the first block of comments moves to match `outputFirstLine` and its neighbours. In `EditionSettings`, comments in separate runs of members align independently. That looks uneven at first glance, but it is what the tool does, and fighting it would just produce churn next time.

The edge cases are about not changing meaning. String literals must stay whole, and lambda captures like `[this, n = key.button]` must stay as they are. Chained calls such as `->setEnabled(...)` and `.arg(...).toStdString()` can only move to new lines, not be reordered. Comments must keep their text, so that remarks like the one on `button35Enabled` about the start-up check still read correctly. The `// namespace` closers and include order also need a look, to confirm the tool leaves them alone or changes them only in harmless ways.

This should be one pass over all the sources, not just this file, so the form file, the event-handler file, the splash file, the edition header and the form header all end up consistent. If the project has a formatter configuration, it probably needs checking or committing alongside, so the next run reproduces the same layout. The formatting pass should not be mixed with any change in logic.

To verify, the build should compile without new warnings. A whitespace-insensitive comparison against the current code should show no differences, which confirms that no tokens changed. The formatter, run in check mode over the tree, should then report nothing to change, and that check is what should hold from now on. The window's layout and behaviour, such as keyboard geometry, list contents and enabled states, should be unchanged, because no expression is altered.